Passing a very large picture number to --compose is accepted instead of rejected. The number can wrap around and silently select a real picture. Numbers too big for a picture index should fail with the usual usage error, just as negative numbers do today.

In RunCompose, the --compose option reads its value through ParseInt into index. It then rejects only a missing value, a parse failure or a negative result. The type of index isn't visible here. Since the guard compares against INT32_MAX, it is probably wider than 32 bits, or the parsed value is later narrowed into a 32-bit picture slot. A huge number therefore passes the check and can wrap onto a valid picture when it is stored or used. That is worse than an error, because the command quietly composes the wrong thing.

The simplest fix is to extend the existing condition with an upper bound of INT32_MAX. The same Usage message stays, and including <cstdint> provides that constant. I'm keeping the fix at the argument check rather than changing how the picture table is indexed, so other code stays untouched. Zero and INT32_MAX itself stay accepted. I should still check whether ParseInt already clamps or rejects overflow, and whether other index options in this project need the same bound.

A test should pin down three cases. A value just above INT32_MAX gets the usage error, INT32_MAX is not rejected by this check, and negative values still fail as before.